When a lock password is decoded from base64, everything after a zero byte is silently dropped, so a password containing one is shortened instead of refused. Unlocking also ignores failures to remove the .htpasswd files and still answers restart. Zero bytes should be refused, and real removal failures reported.

Right now `base64_decode` returns `bytes.substr(0, bytes.find('\0'))`. Any decoded credential stops at its first zero byte, and the caller validates only that prefix. I want the decoder to return the bytes whole. A zero byte then reaches the same refusal as the other control characters, and a password is never cut short. I could reject zeros inside the decoder instead, but it is a general base64 routine. Keeping character rules with the credential checks keeps them in one place. I still need to confirm that those checks cover the zero byte and run on every decoded value. The header comment claims the text ends at the first zero byte, so it has to change too. A test should decode input containing a zero and get back the full length, and a lock with such a password should be refused.

In `do_lock`, the unlock branch unlinks five .htpasswd paths, ignores every result, then answers `kRestart`. A missing file is normal, so `ENOENT` stays quiet. Any other failure should go to `error_answer(errno, path)`, with `errno` read straight after `unlink`. That needs `<cerrno>`. The checks header probably needs including as well. I should check whether `error_answer` ends the request before the restart answer. A test should make one removal fail for a reason other than absence and expect an error naming that path.